When a list or detail screen has no data, the overlay covering it catches every touch and does nothing with it. On screens with a pullable list, the user cannot pull to refresh. On a screen with nothing to pull, such as the live category tabs, there is no way to ask again at all. Each screen should choose what an empty-state touch does: nothing, pass through to the list, or retry like the network error. The screen should also be able to tell that it is empty, so it can reload when the user returns.

Today the overlay's setState handles three cases. In 2, no data, it hides the retry button and otherwise leaves the view as it is. The view covers the list, so a pull never reaches the list's refresh header. In 1, the network error, the retry button shows and a tap anywhere retries. The comment on the class says it keeps no state of its own, so a screen cannot ask whether it is currently showing "no data". I want a per-view setting for the no-data touch. It should be an enum and not a bool, because there are three distinct behaviours: ignore the touch, let it through to the list, or retry. PassedToList turns off user interaction on the view so touches fall through. Retry shows the retry button. Case 1 must turn interaction back on, since the view may have been left non-interactive by an earlier no-data state. I also store the last state set, so screens can reload on viewDidAppear when they are empty.

The default stays Ignored so that screens I don't touch keep today's behaviour. LiveDataViewController and HomeViewController get PassedToList. LiveSortViewController, which has no pages to pull, gets Retry. Home and LiveSort also factor their retry into a loadAgain they can call when they reappear. A test should put a control behind the view and, for each mode, check how many retries and how many behind-taps a tap in no-data produces. It should then check that the network error always retries and that touches no longer pass through after state 1. Finally it should check that state() reports 2 and then 0.